Reading ISO-2022-JP text from a stream in counted pieces does not always give the same text as reading it whole. When a count cut lands after bytes that change the reader's state other than by a plain escape, the next piece resumes in the wrong set. Examples are a line end inside the two-byte shift, which drops back to ASCII, or an escape right after another escape, which is refused. Text after the cut then comes out garbled or differently substituted. Counted reads should match the whole read wherever the cut falls, whatever the bytes are.

Today, when a counted read stops at `next`, `ShiftInForce` works out which escape to replay before the remaining bytes. It scans backward from the cut for the last well-formed ESC sequence. `ESC ( B` means the initial state. Any other escape is accepted only if the `inIsShift` lambda says the converter reads it alone as nothing and with no substitution. That callback resets `fConverter`, feeds it the escape with flush true, and checks the output. So foreign designations are skipped, and the last escape the set takes is taken as the state in force.

The flaw is that escapes are not the only thing that moves an ISO-2022-JP reader. A line end inside the two-byte shift takes it back to ASCII. That does not happen from JIS-Roman, nor when the line end is the second byte of a pair that cannot be read. An escape directly after another escape is refused. The byte scan knows none of this. After `ESC $ B`, a kanji pair and a LF, it still says `ESC $ B`, so the next piece reads ASCII as two-byte pairs. For `a ESC ( B ESC $ B ! !`, the whole read refuses the second escape, but a cut after it would resume in the two-byte shift.

I could teach the scanner each of these rules, but they are the converter's own behaviour and subtle enough that I would keep drifting from it. The correct answer is what the reader itself does, so I plan to ask it. I reset the converter, then feed it the first `inEnd` bytes without flushing, looping while it reports buffer overflow, since I only want its state. Then I probe a clone. If 0x5C 0x21 comes back as U+68D4, the two-byte set is in force and the answer is `ESC $ B`. If it comes back containing U+00A5, the answer is JIS-Roman's `ESC ( J`. Otherwise the reader is in ASCII. To tell whether the last thing read was an escape, I feed `ESC ( B` to the original converter. If that yields U+FFFD, the reader refused it, and I return `ESC ( B` as the prefix so the resumed read refuses a following escape too.

One catch is that the converter may hold back bytes it cannot yet tell from a lone ESC. A probe's output could then include units from those earlier bytes. A small helper that reads with offsets and keeps only units whose offset falls inside the probe's bytes handles that. A failure to read the first bytes or to clone the converter falls back to an empty prefix, meaning the initial state.

The shared converter is now driven for the whole computation, not just inside the callback. So I take `fMutex` around the call in `ConvertCounted`, then reset `fConverter` and clear `fRead.fSubstituted` afterwards. The `ESC ( B` probe leaves real state behind, and the substitution flag may have been set by the probes. The callback and its per-escape reset go away.

The test should replace the single foreign-escape case with a table of byte strings, each read whole and then in counts of 1, 2, 3, 5 and 8, with the counted concatenation required to equal the whole read. The table should keep the foreign-escape text. It should add a LF after a kanji pair, a CR then more kanji and a repeated `ESC $ B`, and LF under JIS-Roman. It should add LF as the second byte of an unreadable pair, control bytes and NUL inside the shift, and an escape right after `ESC ( B`. Printing the bytes and the count in a scoped trace will make a failing case easy to spot.